The "Časové horizonty" menu has commands for comparing two versions, but nothing from the menu opens the comparison of one LV (list of ownership) across the two loaded versions. Users should be able to start that comparison from the menu like the other version comparisons.

Right now wireCommands hooks up the menu groups one after another: the owner commands, then wireComparisonCommands for the two-version comparisons, then "Konec". No group here starts the per-LV comparison window. The other work is already there or underway. It includes the frmHorNkn form, ExistujeLVvObouVerzich, the kNejsou2Verze message for the case with no second version, and a shared askLvNumber prompt that both LV windows now use through kZadejLV and kVyberLV. So what this file needs is one more wiring call.

I'll put the wiring in its own function, wireLvComparisonCommands, declared in a new main/compare_lv_menu.h header. I won't fold it into wireComparisonCommands, because that keeps the LV prompt and its checks next to the compare_lv code. I'll call it right after wireComparisonCommands, since it belongs to the same menu. The things to test are the menu path itself. It should refuse with kNejsou2Verze when only one version is loaded. It should do nothing when the number prompt is cancelled. It should show the existence message when the LV is missing from either version, and open the form only when the LV is in both.